The suite's registry key paths and names are typed out as string literals in many places: the installer, the uninstaller's two stages, registry cleanup, the earlier-release remover and the suite identity. These include the maker's key, the suite's key, the uninstall entry, the sound scheme, the file types and the InstallPath value. The copies already drift in form: some are whole paths and some are pieces joined at run time. One rename or typo can leave the installer writing a key the uninstaller never removes. I want each name defined in one place, with identical registry contents and log text.

Today the installer file spells out every key it touches. UninstallEntryKey is the full "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\ZervVexlets". The Publisher row carries "ZERV Software". SchedulerNote writes under "Software\\ZERV Software\\Orvex". RegisterSoundEvents opens "AppEvents\\Schemes\\Apps" and creates "ZERV Pondry". KeepOrMakeAutosaveFolder reads and writes "Software\\ZERV Software\\Pondry". RegisterSuite writes "InstallPath" and logs the suite key by hand. The uninstaller repeats the same names in different shapes: it opens the Uninstall parent and deletes Suite::Identifier, and RemoveMakerKey deletes "Vexlets" under "Software\\ZERV Software". Nothing checks that these agree, so the names depend on every copy being typed the same.

I plan a single catalogue header, suite_keys.h, holding a SuiteKeys namespace. It gives both the whole paths (UninstallEntry, SuiteKey, MakerKey, SoundScheme) and the leaf names that the delete and create calls need under an already-open parent (EntryName, SuiteKeyName, MakerName, SoundSchemeName), plus the class and type names and the InstallPath value name. Suite::Maker, Suite::Identifier and Suite::SuiteKey then point at these instead of holding their own literals. The list of earlier layout releases moves into a catalogue header as well, so the remover of previous versions stops carrying it privately.

One wrinkle is the keys built by joining literals: "\\Orvex" and "\\Pondry" are appended to the maker key at compile time. A constexpr const char* cannot take part in adjacent-literal concatenation, so I need a preprocessor macro, VEXLO_MAKER_KEY, that expands to the literal. I could add one constant per subkey, but those two are used only here, and the macro keeps the maker key itself defined once. UninstallEntryKey can stay a constexpr alias only if SuiteKeys::UninstallEntry is itself constexpr, which it should be.

Log lines have to keep their exact text, since people read these logs after failed runs. The sound log becomes "HKCU\\%s\\%s" with SoundScheme, and the RegisterSuite log becomes "HKLM\\%s [%s] = %s" with SuiteKey and InstallPath. The uninstall-entry log in the uninstaller drops from two path pieces to the single UninstallEntry. Each of these prints the same as before only if the whole-path constants really equal the parent, a backslash and the leaf. That agreement between whole paths and leaf names is the main new assumption, and the header has to maintain it.

Other files follow the same swap. In the uninstaller's two stages, InstallPath, the suite key check and RemoveUninstallEntry take their names from SuiteKeys. Registry cleanup takes the maker and suite keys, the .vxg and .pn types, their classes and the sound scheme from there too. RegisterSoundEvents must keep creating the scheme key by its leaf name under the opened Apps key while logging the full path. Mixing those two up would nest the key wrongly. I still need to search the project for any remaining literal copies of "ZERV Software" or "ZervVexlets", for example in resource scripts, which cannot easily include C++ constants.

A test should pin the string values: every constant equals the literal it replaces. Each composed path equals parent plus backslash plus leaf: SuiteKey against MakerKey and SuiteKeyName, UninstallEntry against UninstallKey and EntryName, SoundScheme against SoundApps and SoundSchemeName, and MakerKey against "Software" and MakerName. The test should also check that VEXLO_MAKER_KEY matches MakerKey. Where possible these checks can be static_asserts so that any drift fails the build.